The emulated SystemTags returns -1 for an unknown command, an unterminated quote and even an empty line. The real shell answers RETURN_ERROR in the first two cases and RETURN_OK for an empty line. It keeps -1 only for when no shell can be started. Code written against this layer therefore branches differently than it would on the system. Two smaller gaps sit in the same file. StrToLong leaves its output untouched on failure instead of setting it to 0. And nothing stops a build whose file offsets are 32 bits, which silently truncates int64 positions.

At present SystemTags returns -1 when SplitCommandLine fails or yields no words. RunCommand appears to return -1 for an unknown command as well. On the system, -1 means the shell itself could not be started. Once a shell runs, a bad line is RETURN_ERROR and an empty line is RETURN_OK. Callers that check for -1 to detect "could not launch" are misled. I am separating the cases: a failed split traces the unterminated quote and returns RETURN_ERROR, and no words returns RETURN_OK. The Fails path and a null command keep -1. RunCommand's unknown-command answer should become RETURN_ERROR too, and its declaration comment says so. I'll check the dispatcher's fallback. The fault default commandRc should read RETURN_ERROR rather than a bare 10.

StrToLong is documented to leave the value untouched when there is no digit. The system sets it to 0 instead, so callers that read it regardless could see stale data. I'll zero it up front when the pointer is non-null, so every early return already carries 0. The comment says the same.

Positions are int64, but pread and lseek take off_t. On a 32-bit host without _FILE_OFFSET_BITS=64 that type is 32 bits and large offsets wrap. A static_assert on sizeof(off_t) turns that into a build error instead of a runtime surprise.

The SystemTags test should pin down four results: RETURN_ERROR for an unknown command, RETURN_ERROR for an unterminated quote, RETURN_OK for "", and -1 for a null command.